The main client window takes a dragged icon but has no path from the panes to the rest of the application. A drop currently reports a move, so the drag source takes its icon away even though nothing was placed. The panes also cannot run or query edit commands such as cut, copy and paste, and they cannot start the icon wizard or the background editor. The wanted outcome is that while the window exists, pane input reaches these application services. Once the window is destroyed, that connection goes away. A drop that places nothing reports no effect, so the source keeps its icon.

Today the window's dropEvent always sets Qt::MoveAction and accepts the event, so any drag source that reacts to a move deletes its icon even though the window places nothing. The pane classes are gaining real input handling (OnLButtonDown, OnKeyDown and the rest become out-of-line virtuals), and those handlers need to reach the command dispatcher, the icon wizard and the background editor. The panes layer should not depend on the shell directly. So the window, which lives in the shell and owns the panes, is the right place to install the seams thePaneCommand, thePaneIconWizard and thePaneEditBackground in its constructor, and to reset them in its destructor, the same way it already handles theSetAppCursor.

For commands, a test-only call sends a CommandUpdate through DispatchSystemCommand and treats a missing enabled state as false. A static_assert ties the panes' command numbers to ID_EDIT_*. The drop now asks the pane under the point through DropAt and maps only a move effect to Qt::MoveAction. Anything else, including no pane at the point, becomes Qt::IgnoreAction. Drag-enter asks CPane::QueryDropEffect instead of checking the MIME type itself.

The tests need to pin down three things. First, a drop of a real icon leaves the drop action at IgnoreAction. Second, the command seam follows theCanCut both ways, and the wizard seam passes its action through to theRunIconWizard. Third, after the window is reset, thePaneCommand answers false again. That last check guards against a dangling seam outliving the window. The test file needs the Commands and PaneInput headers and QDropEvent.